The header comment that lists what the scheduler's lock guards is out of date. It names workers_stopping but not the parking and leaving state that a build keeping its workers between decodes now has. It also does not explain how threads_write_error gets cleared between decodes without taking the lock. Maintainers need that comment to be accurate so they do not misread the locking rules.

The comment at the top of the scheduler header is the one place that says which fields the lock covers. Today it lists restored_lately, workers_stopping, threads_restored_fd and threads_write_error. A build that keeps its workers alive between decodes probably brings in more shared state, workers_parked and workers_leaving, which the lock should also guard. There also seems to be a forget_write_error path that resets threads_write_error between decodes. It does this without the lock, and that is only sound because no worker is running at that moment. I still need to check in scheduler.cpp that it really runs only then.

I am only updating the comment. A separate locking note for each field would scatter the rule, and one central list stays easiest to audit. I am adding the two worker fields and qualifying them with "in a build that keeps its workers", because other builds do not have them. I am also putting the lock-free clearing of threads_write_error next to its entry, so nobody takes it as an oversight. A comment change needs no test. What I should confirm is that every access to these fields, other than that one reset, happens under the lock.